The MIDI output's last argument is a delay relative to the moment of queuing. A delay leaves room for a message to fall due between the notes of a legato transition if the thread stalls partway through sending them. The last argument should instead be an absolute due time taken from one clock, and a due time that has already passed should mean "send now". Every caller, including the on-screen pitch and mod wheels, needs to send immediately in the new terms.

Today the wheels call sendChannelMessage and sendControlChange with a literal 0 as the last argument. Under the delay meaning, 0 meant "no delay". MidiOutput::enqueue is switching to take an absolute due time and clamp it with std::max(due, queuedAt). After that, a bare 0 would still send at once, but only because it counts as a time already past. I'd rather each caller say what it means, so I'm passing MidiOutSink::kNow in the pitch wheel's bend, its centre-on-release message, and the mod wheel's CC 1. The wheels only react to touches, so immediate is right for all three.

The same replacement is needed in the free send helpers and in MidiOutput::send/trySend. The engine's send events switch to synth.sendDueNow(). A test should check two things. First, a message with kNow goes out on the next pass of the sender under an injected clock. Second, a due time already in the past is treated as due at the moment it is queued, not dropped or reordered ahead of earlier ties.